Live preview costs more than it should. Every shown frame is first converted into a separate picture the size of the window, and then copied again into the window. Resizing or rescaling the window rebuilds that picture on the GUI thread. Turning preview on can also miss a stream's first frame, and if a recording is already running nothing appears until the next frame arrives. The preview should show each frame with a single pass over the window's pixels. It should follow resizes at no extra cost and show a frame as soon as preview starts.

Today `PreviewPreparer` does the whole conversion on its own thread. `Request(size(), scale_)` tells it the window size and scaling. When the driver offers a frame, it builds a top-down 32-bit `QImage` of that size from the bottom-up BGR frame, reusing pictures from `spare_` when nobody else holds them. `Take` hands back a `Prepared` pair of frame and image. `paintEvent` fills the uncovered part of the window black and then calls `drawImage`. If `displayedImage_` no longer matches `ShownSize`, it first calls `PreviewImage` again on the GUI thread. So each frame is written twice: once into the prepared picture and once into the backing store. A resize brings the full conversion back onto the GUI thread.

The cleaner path is to convert straight into the pixels the window system shows. When the painter paints plainly into 32-bit memory, as a widget's backing store or a grab does, I can write the frame's pixels there myself. I convert only `event->region()`, at the window's current size and scaling. Nothing is cached per size, so a resize costs nothing extra. I'll add `DrawPreviewDirect`, which returns false without drawing when the painter is anything else. That probably means a non-raster engine, a depth other than 32, or a transform. In that case `paintEvent` falls back to `drawImage` of `PreviewImage`. `PreviewImage` now produces the full window picture itself, with black beside and below an unscaled frame, so the separate uncovered-region fill goes away. Its `reuse` parameter goes too. I considered keeping the prepared picture and only skipping the copy, but the picture is exactly the intermediate I want gone.

That leaves the preparer with one real job: a frame whose pixels still need decoding, such as a camera's JPEG, should be decoded off the GUI thread, and only when the window is about to show it. So `Request` loses its arguments, `Take` returns a plain `FrameRef`, and `target_`, `scale_`, `spare_` and `haveReady_` go. `OnPreviewTick` takes the frame, asks for the next one, and calls `repaint()` directly instead of `update()`. The tick already runs at the wanted rate, so painting now avoids waiting on a posted request. `Show` and `Disconnect` no longer touch `displayedImage_`, and `ShowPrepared` and `ShownSize` disappear.

The edge cases come in two groups. In `SetPreview`, I call `Request` before `UpdateStreaming`, because the first frame may arrive at once and may be the only one. If a recording is already streaming, I offer `router_.Latest()` right away so something shows immediately. For drawing, an unscaled frame narrower than the window gets black to its right, rows past its height are all black, and a frame larger than the window is cropped. Scaled drawing takes the nearest frame pixel under each window pixel's centre, clamped to the last column and row. Only the rows and columns of the paint region are drawn, so partial repaints must still be correct at their offsets.

The test should make the frame callback capture the window twice: once by `grab()`, which goes through the direct path, and once by `render` into an `RGB888` image, which forces the fallback. Both captures should be checked against the callback's frame pixel by pixel, scaled and unscaled. That pins down that the two paths agree, that the shown picture is the frame the callback was given, and that uncovered areas are black.